The viewer can only show objects in 3D. Users who want to inspect texture coordinates have no way to see an object's UVs laid out flat. The viewer should be able to draw the scene's UVs in texture space. It should also be able to tell whether any object actually carries UVs, either on its vertices or on its points, so there is something to show.

Today ViewScene exposes getBounds, showAxes and draw. The draw method has each look's renderer draw its object with the depth test on. Nothing reports whether the geometry has texture coordinates, and nothing renders them. The looks probably already own a 2D detail renderer, reached through getRender2D, so I want a drawUVs that loops over myObjects and calls that renderer. I'd rather not add a mode flag to draw. The 2D path wants the depth test off, because texture space has no depth and later objects should simply paint over earlier ones. So drawUVs records whether the z-buffer was on, disables it, and restores it afterwards.

I also want a hasUVs(bool vertex) query. It read-locks each object's geometry and looks for a texture attribute in the vertex or point class. It must unlock before returning and tolerate a null detail. composeFrame gains a uv parameter so it can choose between the two paths, and its callers need updating. A test should check hasUVs for vertex-only and point-only UVs, and that the z-buffer state is the same after drawUVs as before.